The tests can check a document's exact bytes, but they cannot easily check its logical content. The encoding tests need to confirm that a file in any encoding or line-end style loads with the same element names, attributes and text, in document order, as the UTF-8 original.

The test support file has `readFile` for raw bytes and an `EventLog` that records events. Nothing in it flattens a loaded `XMLDocument` into a list that two loads can be compared against. I want one helper that returns lines for each element's name, its `Properties()` as name=value pairs, every text slot, and an "end" marker. Text gaps and element nesting then both show up when two lists are compared. An element with `Children().Count()` children has count+1 text slots: text 0, child 1, text 1, and so on up to text count. Children are indexed from 1 through `Item`. I fetch each slot through `root.GetText(KeyFromText(node.TextKey(i)))`, probably because the text store belongs to the document as a whole.

I use an explicit stack instead of recursion so deep test documents cannot overflow. The catch is that `Frame& f` points into the vector. I have to compute the child index and read the child before `enter` pushes, and I must not use `f` afterwards. An empty element still produces one text line. The parameterised encoding cases should compare this list for the encoded file against the list for its UTF-8 source.